Every box's bounding sphere and bounds are kept in double precision, and with very large documents this per-box data takes more memory and cache than it should while the view walks it each frame. I want the spheres and bounds stored in single precision. They must still enclose the whole solid everywhere, including boxes a million units from the origin and boxes a thousandth of a unit wide. They must not come out noticeably looser than float rounding requires, and the culling grid must see the same values. Boxes without a buildable solid should keep working.

Today the sphere for a box is a plain aggregate. Callers read centre, radius, drawable, low and high directly, and the tests build spheres with brace lists such as {centre, 0, false, centre, centre} or {centre, radius, true, centre - half, centre + half}. The grid copies centre and radius into its entries and grows cell bounds from them. Because everything is double, the values are exact enough that nobody has had to think about containment.

Halving the storage brings a real risk. If I round the centre and radius to float independently, a corner of the solid can end up just outside the sphere, and culling would then drop a box that is actually on screen. The bounds have to be rounded outward: low down and high up. The radius has to be measured from the rounded centre to the solid and then rounded up. If those fields stay public, any caller can write a centre without its bounds and break the invariant. I will therefore make the sphere a class with read-only accessors and two constructors: one around a low and high, and one at a single point for undrawable boxes. I could shrink only the grid entries and leave the sphere in double, but the sphere array is the larger share of the memory, so that would give up most of the gain.

Most of the work in this test is mechanical. Field reads become accessor calls, and the random generator switches to the two constructors. gridHoldsEveryBox holds the centre by value, because the accessor returns a temporary. In the edit test, a moved sphere can no longer be given a new centre by assignment. Instead I rebuild it by shifting low and high, or the single point, by centre × 6.5. That keeps the centre at about 7.5 times its old position, which is the same "far outside the grid's extent" case the test had before. The point ranks in the frame are probably narrowing to 32-bit, so the sorted copy in everyPointShows has to be built from the iterator range instead of copying the vector. The grid is also changing in the same pass: samples become sorted prefixes of each cell's entries with per-level counts. Its own code needs checking, but the edit test has to exercise it well. So one edit in three becomes a single removal plus a single insertion, with no appended extras, because that is the most common real edit and probably the path most likely to disturb the prefix order.

For the edge cases, a box with no solid must report not drawable, have radius 0, and have its centre at the nearest float to its position. I will pin this down with a position such as {0.1, -2e5, 3} compared against a float-literal vector. For a drawable box the scale matters. Coordinates are spread up to 10^6 and sizes range from 10^-3 to 10^3, so at the far end a float step is larger than the box itself.

The new test runs 20000 random boxes from a fixed seed. Each solid holds just the two corners as vertices and as boundsMin and boundsMax. For each box the test checks that the result is drawable, that the stored low and high enclose the true bounds, and that all eight corners lie within the radius of the stored centre. It also checks tightness: the radius may exceed half the diagonal by at most four times the largest absolute coordinate times 1e-6, which is roughly a float step. Finally, a grid entry made from the sphere must carry exactly the same centre and radius, so the grid does not round a second time.

I also need cmath for pow and abs. After that, the existing comparisons against walking every box should keep passing unchanged. That would show the float spheres cull the same boxes as before.